The report window source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. One long line runs past the column limit. A one-line accessor is spread over three lines. The same kind of drift shows up in neighbouring window sources, their tests and a support header. This makes a formatting check noisy, and later edits pick up unrelated whitespace churn in their diffs. The file should read exactly as the formatter lays it out, with no change at all to what the window does.

The report window's code works. Its layout, though, is not what the formatter produces. The constructor wraps the `report::PrintDateText` call by aligning every argument under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto fewer lines. The `std::initializer_list<QWidget*>` in `FormCreate` is packed differently from how the formatter would pack it. `PdfPath` is a single return statement spread over three lines, even though it fits within the limit on one. In `BitBtn4Click` the `core::TurkishMessageBox` call breaks its arguments at a different spot than the formatter would. In the `TfQR5` constructor an `if` with its body on the same line runs past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatting in the sibling files drifted the same way. A transfer window source and its test wrap their lambdas and long expectations differently. A hesapla test has stray blank lines and hand-aligned record initialisers. A support header uses 4-space indentation with flush access specifiers instead of the project's 2-space style. So this is not a one-file slip. I want the whole set brought back in line in one pass, so that a format check over the tree comes back clean and later diffs carry only real edits.

I will let the formatter decide every line instead of hand-tuning them to look nicer. The clearest example is `QMetaObject::invokeMethod` with an inline lambda in `FormShow`. The formatter splits it so that `this`, the lambda and `Qt::QueuedConnection` start on an indented line of their own. It looks a little odd, and I could rewrite it to dodge the quirk, perhaps by naming the lambda first. That would be a code change made for looks, though, and the same pattern shows up in the transfer window and its test. Accepting the formatter's output everywhere keeps things consistent and stops any hand fix from being undone by the next formatting run.

There are no behavioural edge cases, because only whitespace and line breaks move. Still, I need to check that no token changes on the way. The `static_cast` chain in the print-date call must keep day, month and year in the same order. The widget order in the initializer list decides the button row's layout, so it must stay `bitBtn_[1]`, `spinEdit2_`, `bitBtn_[2]` and so on through `label1_`. The `row->count() - 2` insert position for the printers button must stay as it is. The body of that `if` moves onto its own line without braces, which keeps the single-statement meaning unchanged. The `if` still guards the insert and nothing else.

As for tests, nothing new is needed to pin behaviour, since none changes. The existing window tests should build and pass as before. Those include the check that each named button exists and has auto-default off. What really guards this change is a format check over the touched files. Running the formatter in dry-run mode should then report no differences, and I will use that to confirm the pass is complete.